When permanent help is turned off, the in-game help button has to light up the hotspot markers. Today it only reaches the current warp, so a warp the scene imports (for example an animation warp) stays unmarked. Pressing the button again should hide the markers on both. With permanent help on, the markers stay visible and the button stays hidden. Separately, a looping ambient sound keeps playing when the window loses focus. It should pause on deactivation and resume on reactivation, and stopping it from a script should still work afterwards.

GameWarp already models the two warps. CurrentWarp() is the scene being explored, and ImportedWarp() is what a scene script pulls in through ImportAnimationWarp. Each has a Markers() object with a Shown() state. The help button lives in the inGame layout as "helpButton" and is driven by onValidated. Application::PermanentHelp decides whether markers are always on, and in that case the button stays hidden. My guess is that the help toggle, and whatever applies permanent help at scene start, only touches the current warp. That would leave the imported warp's markers out of step. The fix is to send the toggle through one place that applies the same Shown state to the current warp and, when there is one, the imported warp. Setting both from a single boolean is better than flipping each warp on its own, because two independent flips could drift apart if one warp started out in a different state. A null ImportedWarp has to be tolerated, since most scenes import nothing.

For sound, Application::OnActivation reacts to ZoMainWindow's deactivated flag. The game's ambientSound is probably not hooked into that path yet. I want deactivation to pause it rather than stop it, so that reactivation resumes the same looping track instead of restarting it. A sound started with a loop count of -1 must come back as playing. StopSound from Lua must still end it after a pause/resume cycle. That means the sound has to keep its identity, so stop can find it by path, and resume must not bring back a sound that was stopped. I still need to check whether OnActivation forwards to the active game state, or whether GameWarp needs its own hook.

The first test shows that with permanent help on, markers show and the button is hidden. It then shuts down, sets PermanentHelp to 0, and starts again. After that it checks that the button is visible, the imported warp exists, and the markers start hidden. The first press must show markers on both warps and the second press must hide the current warp's markers. The second test writes a short generated tone with zotools::MakeTone and loops it. It then checks playing, then paused, then playing again as the deactivated flag flips, and finally that StopSound stops it.

The test file needs includes for ZoMainWindow, the sound test helpers, and the synth tool. The build has to link those support pieces into the test target.